When the firmware image cannot be opened or loaded, the tool fails but never says why. The user cannot tell a missing file from a directory, an overlong path, an unknown size or a short read. Each failure should carry a one-line reason the caller can report.

Right now image_open returns nullptr for many cases: a missing file, a directory, a FIFO that would block, a device, or a path longer than image_path_max. image_load returns false for its own set: an unknown size, a size that does not fit in 32 bits, an allocation failure, a short read, or a file that holds more than its size said. The caller only sees nullptr or false. The bootloader side is moving to reasons that go through an event sink, where a failed end event carries a lower-case reason line. So the image loader should say why it failed in the same way. I am adding a std::string& why out-parameter to both functions. I prefer that to a richer return type, because it keeps the existing pointer and bool results and the checks at the call sites.

Each early return must fill `why` with its own cause. The callers have to pass a string and forward it into their failure report. That call-site change still needs a look. Tests should feed a missing file, a directory, an overlong path and a file that grows after its size is taken. For each one they should check that the reason is distinct and not empty, and that no partial image is returned as success.